The tests cannot yet check how the dial-up layer behaves when NetworkManager restarts in the middle of a connection, as a package upgrade does. Today the mock NetworkManager always starts empty. It cannot come back already holding the profiles, devices and active connections that stayed up, and it cannot start in the Startup state. Tests also have no way to see which calls the layer made. We need tests for these restarts, because a restart must not end, duplicate or recharge a connection that is still running.

The mock helper today launches python-dbusmock's stock networkmanager template on the session bus with no parameters. A test builds state afterwards with calls like addProfile and setActiveState, and each of those goes out as a D-Bus signal. A real NetworkManager that restarts is different: it already has its connections when it answers the first GetAll, and nothing arrives as a change. To test that the layer keeps the same handle when the same profile is active again on the same device, the mock has to start with that state already in place. I'll add a Preset struct holding profiles, devices, active connections and a startup flag, plus a start(const Preset&) overload. The preset is serialized to compact JSON and passed with -p to a custom template that sits beside the source file, found through __FILE__. The plain start() stays and now hands "{}" to the stock template. Both go through one shared launch() helper.

Paths need fixed names so tests can predict them. Profile i lives at …/Settings/i, and devices and active connections end in the name the test gives them. I'll add activePath and devicePath so tests don't have to build these strings by hand.

Timing tests need to know what the layer has already read. I'll pass -l so dbusmock logs calls into a file in a QTemporaryDir member. waitForLog reopens that file on each poll and counts how often the text appears. Each launch deletes the log first, so one run's counts don't carry into the next. setStartup lets a test end the Startup phase later, and setDeviceInterface sets IpInterface and emits its change. Tests should pin down three outcomes: the same handle when the profile is back on the same device, a new connection when it is on another device, and an ended connection when it does not come back. Until then the layer should report what it last saw.